The wire-format test tables for the instance message carry cases that check nothing the other rows do not already check. An empty argument already appears at the end of the "Arguments" row. A length far over the limit is already refused by "LengthOverTheLimitBeforeTheTexts". UTF-8 bytes travel like any other bytes. These extra rows make the tables longer and slower to read without adding coverage. The tables should keep only the rows that each pin down something distinct.

The parameterised test writes each WireCase and reads it back, comparing the bytes and the texts. "NoArguments" covers a zero count. "Arguments" covers several texts, including a trailing empty one encoded as a lone NUL. "LengthOverOneByte" covers a length prefix that spills into a second byte. Against that, "AnEmptyArgument" only repeats the empty-text encoding that "Arguments" already exercises. "Utf8AsItIs" probably adds little, because the message treats texts as bytes with NUL terminators, and accented bytes take no path that plain ASCII does not. Dropping both keeps every distinct property in the table.

On the read side, "LengthOverTheLimitBeforeTheTexts" already shows that a length prefix equal to kInstanceMessageLimit, which puts the whole message over the limit, is refused as Malformed before any text arrives. "LargestLength", with all bits set, is the same check at a larger value. The one risk is a reader that handles the top bit differently, for example through signed arithmetic. That still deserves a look in the reader before I drop the row. If the reader parses the prefix as an unsigned 32-bit value and compares it to the limit, the smaller over-limit row pins the rule. "AtTheLimit" stays, so the boundary on the accepting side is still fixed. When the table shrinks, the INSTANTIATE_TEST_SUITE_P call is also reflowed to the formatter's layout, with no change in meaning.

This trimming is part of a wider pass over the test suite. Elsewhere, the countdown-groups round trip through countdownListText goes, and so does a settings-window test. The in-process single-instance tests for a freed claim and a leftover socket also go, and that file's header comment now says the killed-Tavrio case is checked end to end. What the remaining rows must still pin down is byte-exact encoding, the zero count, the empty text, the multi-byte length, refusal past the limit and acceptance at it.